The ParameterBufferList header is indented with two spaces and places its public access specifier partway in, unlike the four-space style with a flush-left "public:" that the rest of the DSP code is moving to. It should follow that style with no change in behaviour, so the codebase reads and diffs consistently.

ParameterBufferList currently uses two-space indentation, and its "public:" label is indented two spaces. That matches the old style in the kernel, DelayGroup and Reverb sources, which are all moving to four-space bodies with access specifiers at column zero, and the kernel also gets its includes sorted. This class has to follow too, or the tree stays half-converted and later edits pick up noisy whitespace hunks. I'm only changing whitespace: the Entry struct with its borrowed buffer pointer, the defaulted constructor and virtual destructor, ensureEntry, getBuffer, the entries vector and blockLength all keep their declarations and doc comments as they are.

I won't hand-edit other headers beyond what is already being converted, and the formatter config probably needs a look so this layout stays put. No new test is needed, since the build output is unchanged. The check is that the project still compiles cleanly and that a whitespace-ignoring comparison comes up empty.